When a formatting group in a merge template crosses an ELSIF tag, the merged RTF can come out with its braces out of balance. A brace inside the ELSIF tag, or a group that opens before the IF and closes inside the ELSIF, should appear in the output exactly once, whichever branch is chosen. Today it can be written twice, which closes the letter's own group early and corrupts the document. Chains of conditions inside table cells, including an IF that starts in one cell and ends in another, need the same brace balance.

Tags in a template may be split by RTF formatting. The merge keeps such codes (for example "{\b }") and writes them out even when the text around them is dropped. The existing test keptCodesOfCommandsAreWrittenEitherWay covers this for plain commands. An ELSIF sits between two branches, though. The codes kept from it are probably emitted both when the earlier branch ends and when the ELSIF branch is taken or skipped. That double write is the bug the new test comment describes: a closing brace kept from the ELSIF would close the letter's group early.

The codes in an ELSIF tag belong to the document structure, not to one branch, so they must be written exactly once. I plan to emit them at one point in the chain rather than trying to cancel a duplicate afterward. For the straddling case, where "{\b " opens before the IF and "}" sits inside the ELSIF, the expected results are "[{\b one}]" for N=1, "[{\b }two]" for N=2 and "[{\b }]" when no branch matches. For a whole group inside the ELSIF tag, the kept "{\b }" lands after "one" when the first branch wins and before "two" when the ELSIF wins. The exact point where it lands for each outcome still needs a check against how kept codes are placed for the other commands.

Tables are the likely place where a stray brace does the most damage. The first cell holds a full IF/ELSIF/ELSE chain. A second IF opens inside a bold group in cell two and ends inside an italic group in cell three. When that IF is false, the braces it skips over must survive as "{\b }{}". When it is true, the bold and italic groups come through intact.

The tests should pin the exact merged strings for N of 1, 2 and 3 in both layouts, with SCOPED_TRACE so any failure names the case. I also need to check that the change leaves the existing nested-condition test, aConditionInsideABranchDoesNotChangeTheChoice, as it is.